The wire records for the service's session answer and batch lines (User, Session, Notification, Batch and their readers) live under the stream area. Yet delivery code and tests depend on them, not just the stream loop. They should belong to a service area of their own, so ownership is clearer and delivery stops reaching into stream.

Today this file includes "stream/records.h", pulls User, Session, Notification and Batch from halyx_desktop::stream, and defines read_session_answer and read_batch inside that namespace. Delivery code such as delivery_key and new_notifications therefore names stream::Notification and stream::Batch. That couples delivery to the streaming loop only because the parsing types happen to sit there. I am moving the records to halyx_desktop::service under a service/records.h header. The jr::Schema specializations and the reader bodies stay as they are, so parsing behaviour is unchanged. Only names and the include path move.

Every user has to follow. The delivery sources switch to service::Notification and service::Batch. The delivery header, which probably moves into the delivery namespace too, needs the same. The stream loop must qualify service::User, service::read_session_answer and delivery::deliver_batch. The tests switch namespaces and qualify with service:: to avoid ambiguity. They should still pin down the same cases: a valid session answer gives its user and anything else gives none, batch lines are accepted or rejected as before, and notification defaults are kept.